When the print service is down, the print button in the preview reports "No printers installed in your system" or stays off. The real reason should reach the user instead. The preview also stays usable while a confirmed print job is running. It should be locked from the moment the print dialog is confirmed until the job ends, whatever the outcome, so the document cannot change while it prints.

Today Nyomtats1Click builds the preview link. It sets hasPrinters from Printers.PrinterList().HasPhysicalPrinters(), and print calls PrintPrepared with the store, the printer list and the active window. When the list is empty because CUPS did not answer, the printer list now records why in ListFailure(), and NoPrintersMessage() gives that text in place of the generic one. So hasPrinters must also return true when ListFailure() is non-empty. The job then runs and reports the real failure, instead of the preview disabling printing or showing the wrong message. The list is read again on each print, so if the service comes back later, a retry still works.

For locking, the print lambda has no access to the preview. I wrap link.opened to capture the form's Preview pointer, and I still call any opened callback the caller supplied. I then pass PrintPrepared a callback that calls Lock() when given true and Unlock() otherwise. This assumes PrintPrepared gains that parameter and calls it after the dialog and again when the job ends, on every path. That needs checking, and so does the lifetime of the captured `preview` reference relative to ShowPrepared. A null preview must be tolerated. Tests should cover three things: printing stays enabled when the listing failed, the failure message is shown, and the preview is unlocked after a cancelled or failed job.